In the word-extraction test helpers, the parameter that carries the settings words is called `spec`, in both the function that applies settings and the test rig's constructor. That name says nothing about what the string holds, and it clashes with the comment's wording. The parameter should be named for what it is, a string of option words, so tests that build rigs from option strings read clearly.

`Set(Settings&, const std::string& spec)` reads whitespace-separated words from the string through an `istringstream`. It handles "off", "chars=XY", and the field short names looked up in the `fields` map, each either alone or with "=N". `Rig`'s constructor takes the same string, defaulted to empty, and hands it straight to `Set`. The word "spec" is vague and the header comment calls these just "words". I'm renaming the parameter to `options` in both places, updating the `istringstream` construction to match, and changing the comment to say "option words" so the vocabulary is the same throughout.

I'm only renaming, not reshaping the interface, for example into a vector of words or a struct. A space-separated string keeps every existing `Rig("...")` call site working unchanged, because C++ call sites don't name their arguments. Behaviour, parsing and the empty-string default all stay the same. No new test is needed. The existing tests that build rigs with option strings should still compile and pass, and that is the check that nothing else was touched.